A layout check needs to know where a slider's two end labels actually land on screen, and it has no way to ask. Today the slider only draws them. I want the slider to expose its low and high label texts and the screen rectangle of each one, so the check can test for overlaps and clipping.

Slider::draw currently works out the track's top as the slider's top plus half its height minus half the height of trackRight. The label line sits one LABEL_FONT height above that. The low label starts at the left plus LABEL_INSET, and the high label ends at the right minus LABEL_INSET. All of this is computed inline, so nothing outside draw can reproduce it. I'll move the track top and label top into private helpers and have draw call them. Then draw and the new area accessors share one computation and can't drift apart.

Each area should be exactly as wide as its string in LABEL_FONT and run from the label top down to the track top. It should use CellTiles::Clip, as TextButton's label area does, which is why the header needs dozecelltiles.h. There is an edge case with an empty label. draw skips it, but its area still comes out zero-width, so the checker should probably skip empty texts itself.

A test should set labels on a slider placed at a known position and assert both rectangles. The low label's left edge should sit LABEL_INSET in from the left, and the high label's right edge LABEL_INSET in from the right. Each width should equal the string width, and each bottom should equal the track top.